Every program linked to the plume engine pays a startup cost because Highway's dynamic dispatcher times its clock as the library loads, which adds some milliseconds at every start. The dispatcher also uses an instruction that valgrind cannot run, so the engine cannot be checked under valgrind. We want the vector kernel to choose its instruction set without the dispatcher. The test and the benchmark still need to be able to try every instruction set this machine supports, by name, and then go back to the best one.

At present the kernel calls HWY_DYNAMIC_DISPATCH on PlumeBlock, and Highway picks the target. The random source-hour test in this file includes hwy/targets.h. It loops over hwy::SupportedAndGeneratedTargets(), forces each target with hwy::SetSupportedTargetsForTest, and labels any failure with hwy::TargetName. When the loop ends it resets with SetSupportedTargetsForTest(0). The benchmark does the same thing, and it also works out the best target from SupportedTargets() & HWY_TARGETS. All of this depends on Highway's runtime target library, and that library is where the load-time clock timing and the instruction valgrind cannot run come from.

So the kernel file will build its own list of targets, best first. For each target compiled in (AVX3, AVX2, SSE4, SSSE3), it checks the matching CPU features with __builtin_cpu_supports. The static target always goes last. The chosen function pointer is kept in an atomic, and the first kernel call fills it with the best entry. The header will expose two things. KernelTargets() returns the names as strings, using Highway's names. UseKernelTarget(name) selects one of them; an empty name goes back to the best, and any other unknown name throws std::invalid_argument. I prefer plain strings to Highway's int64 bitmasks because then the test and the benchmark no longer include hwy/targets.h at all.

In this test I will loop over KernelTargets() as strings, call UseKernelTarget(target) for each, put the name string straight into the failure message, and reset with UseKernelTarget("") at the end. The benchmark follows the same pattern, and it takes the name to print from KernelTargets().front(). The test still checks the same things on every available target: agreement with the checked chain and with the scalar reference within Close. Targets may not agree with each other to the bit. One edge case is that UseKernelTarget must not be called while a kernel is running. The test calls it only between runs, so it meets that condition.